The legend-text test covers several legend styles but not lsLastValues, where the legend shows one row per series with that series' final value and label. That style needs a check so a regression in what it lists is caught.

The ItemsOfEachStyle test steps through legend styles, painting the chart and comparing ListedTexts per column. Just before the spot I'm extending, it sets lsValues with inversion on and expects "p2", "p1", "p0". Nothing there yet exercises lsLastValues. From the fixture I expect two series whose last points have values 2 and 4, both labelled "p2". So column 0 should read "2", "4" and column 1 should read "p2", "p2", in series order.

I turn inversion off first so the order is plain series order. Then I switch to lsLastValues, repaint and assert both columns. Afterwards I restore lsValues with inversion on. The OnGetLegendText check that follows depends on that earlier state. Index 1 in that callback must mean the same item as before, so restoring the state matters more than covering more cases. Whether lsLastValues honours inversion would be a separate test.